TIFF files with straight (unassociated) alpha lose colour when decoded. The reader premultiplies the colour by alpha and then divides it back out, so nearly transparent pixels come back with wrong or rounded colour. Straight-alpha TIFFs should decode to exactly the pixels that were written. Only colour that is stored premultiplied should need converting, and that should also come back exact.

Right now the TIFF reader relies on TIFFRGBAImageBegin and its RGBA reader. That reader premultiplies any unassociated alpha, so whenever image.alpha is nonzero, readBands runs every row through unpremultiply. For low alpha values the premultiplied colour keeps very few levels, and dividing back cannot restore the stored value. The test covers this up. Its gradient keeps alpha-like values in 128 and up, via 128 + i % 128, and it allows a tolerance of 1 for every case but JPEG. My plan is to look at TIFFTAG_EXTRASAMPLES in open before the image is begun. When there is exactly one extra sample and it is EXTRASAMPLE_UNASSALPHA, I set the tag to associated, so the reader passes the samples through untouched. I record premultiplied only when the file really stored associated alpha. readBands then allocates the straight row and unpremultiplies only in that case.

I'm choosing this over fixing the rounding inside unpremultiply because no divide can recover information that premultiplication has already thrown away. The test should pin exact equality. It should use a gradient of i * 7 so that alpha spans low values as well. Tolerance 1 should be kept only for 16-bit samples, which get narrowed, and for photometric 5 (CMYK), which gets mixed. JPEG stays on PSNR. The first-page check on a three-page file stays as it is.